The string-quoting helper in the object dumping code sits at file scope in an anonymous namespace, yet only `Dump` uses it. It should be scoped to `Dump` so the file namespace no longer carries a generic name that could clash with a similarly named helper. Output must not change: null strings still print as `null`, and others still print wrapped in double quotes.

Today an anonymous-namespace function `Quoted` turns a `const char*` into either the literal `null` or the text wrapped in double quotes. Its only callers are in `Dump`: the `kString` field case, and the array branch that emits string entries. Those entries are skipped only when the entry is null and the mode is `DumpAs::kSent`. A name this generic at file scope can collide with another helper of the same name, for instance if translation units are ever merged. It also suggests the helper is shared when it is not. I could rename it, but a local lambda inside `Dump` ties it to its single user and takes it out of the file namespace entirely.

The lambda keeps the same conditional expression. One arm is a string literal and the other a `std::string`, so the conditional still yields `std::string` and the deduced return type matches the old function. `Dump` is recursive, so each call builds its own lambda, but it captures nothing and is trivially cheap. Both call sites switch to the local name, and nothing else references `Quoted`, so the anonymous namespace block can go. A test should check that dumps stay byte-identical: null versus quoted strings in plain fields, null array entries omitted under `kSent` but printed as `null` otherwise, and `kDefaults`/`kZeros` still producing `null` for string fields.